Today the SQL parser refuses every INSERT, UPDATE and DELETE statement. It reports an error such as "INSERT statements are not supported yet." at the statement's position, even when the text is valid. These statements should build into proper statement nodes, the way queries and DDL already do. INSERT should accept both a VALUES list and a SELECT source. UPDATE and DELETE should carry their table, an optional alias and a WHERE condition. Values may be written as DEFAULT. Without this, no data-changing statement gets past parsing, and a script that contains one stops at that point.

Right now the three DML builders, InsertStatementAst, UpdateStatementAst and DeleteStatementAst, all return NotSupportedYet with a label, and their signatures return a generic AstNode. The grammar already parses these statements. Only the step that builds the tree refuses them, so the fix belongs in the builder. The builder has to produce real InsertStatement, UpdateStatement and DeleteStatement nodes, and I'll narrow the return types to those concrete types so callers don't have to downcast. The declarations in the builder header need the same change. Wherever the statement dispatcher receives these results, it probably has to convert them upward or wrap them, and I still need to look at that.

INSERT has two shapes. When the context has a select_, I build it with SelectAst and attach it as Select on an InsertStatement of type InsertStatementTypeSelect. Otherwise each expression_default_list becomes one row, and the rows go into Values under InsertStatementTypeValues. I build the table path with TableNameAst and the column list with IdentListToPathSlice, and I leave both alone: the identifiers keep their case and back-quotes, and matching is left to the same lookup rules used everywhere else. That keeps the behaviour consistent and is worth a comment. I considered folding the columns to lower case here, but that would duplicate normalisation that lookups already do.

DEFAULT needs its own small node. I'd rather not use a null expression to mean DEFAULT inside a plain Expression slot, because then every consumer would have to know that convention. ExpressionDefault carries an explicit flag and, when the flag is false, an expression. ExpressionDefaultAst checks ctx->DEFAULT() first and builds the expression only when DEFAULT is absent. ExpressionDefaultListAst collects one row of these values. UPDATE uses the same node through UpdateItemAst, which pairs a PathAst of the target column with the value, so `set a = DEFAULT` works too. UpdateItemListAst loops over the items.

UPDATE and DELETE both name their target through table_reference, which has a table name and an optional alias. A shared TableReferenceAst helper builds a SimpleTableReference from TableNameAst and OptionalAliasToString, so the two statements can't drift apart. That helper can't fail, so it returns the pointer directly rather than a Result. Both statements take ctx->expression() as the WHERE condition. In UPDATE I build the items before the condition. The order only decides which error is reported first when both parts are bad.

On errors: every sub-build returns a Result, and I pass the first failure up unchanged, moving the error out as the rest of the builder does. That keeps the positions that the nested builders attach. An INSERT with VALUES always has at least one row according to the grammar, so I don't add a separate empty check. The new code uses std::move heavily, so I'll include `<utility>` and update the top-of-file comment to say the file also builds the values that may be DEFAULT.

For tests, the case that asserted these three statements are refused should go. In its place I'll add a test that parses one statement of every kind in a single script, checks that the status is ok, and checks that the types come back in order: StatementTypeDMLInsert, StatementTypeDMLUpdate and StatementTypeDMLDelete between the query and the DDL and DQL statements. That test also covers the rest of the dispatcher. Further tests would be worth having: an INSERT with a SELECT source, a VALUES row that mixes DEFAULT with expressions, an aliased UPDATE target, and a WHERE condition that fails to build and must report its own position.